The search window only shows the progress messages and the result pages. It never says which site is being contacted, and when a site cannot be read, or its city is not listed, it fails silently. The window should name each site in its status line as that site's run starts. After a search it should leave a summary of the sites that failed. A search that a newer one has already replaced must not overwrite the newer search's status line with its old summary.

The window host today forwards ReadParams, ShowProgress and ShowResults to TForm2 through OnMainThread, which runs each call on the main thread and waits for it. The search host interface is gaining two optional calls, one as a site's run starts and one with every site's outcome after "close", and the window host needs to implement both. SiteStarting can go straight to a status-line helper. ShowOutcomes is harder. Workers are detached, so a search the user has replaced may still finish later, and its summary would then clobber the status line of the newer search. The interface promises that one search makes all its calls from the one thread that read its request. So I can identify a search by that thread's id. Every search calls ReadParams, so I record the id there, and I compare it in ShowOutcomes. The record and the check both happen inside OnMainThread, so FNewestSearch is only touched on the main thread and needs no lock.

The form also has to call NewSearch on the main thread before it starts a worker. NewSearch clears the id, so an old search that finishes before the new one has read its request cannot show its summary either. The summary text itself goes into a separate outcome-summary helper. A test should pin down that only the newest search leaves a summary.